The help window's search misses phrases the reader can plainly see. Typing "value column" does not find the topic that shows "the Value column", because the text being searched still contains the bold and code markers from the Markdown source. A query like "address 9" or "start (⌘r)" fails the same way. Search should match the words as they appear on screen, still case-insensitive, and only the visible text. Topic ids, symbol names and image names should not match, and neither should a bare "**". A search for "crc" should find the RTU-over-TCP topic in every language.

Right now `HelpTopic::searchableText()` joins the title and each block's `texts()` as written, so the Markdown markers stay in place. The help window lowercases that string and the query, then runs a substring match. A query that spans a marker, such as "value column" against "the **Value** column", therefore finds nothing. The English tests only check single phrases like "save log" and "crc error", which do not cross markers, so they never caught this.

The fix belongs in `searchableText()`: it should drop the `**`, `*` and backtick markers and keep the words between them. A unit test states the exact result: "Title the Value column RTU at 502" for a paragraph and a tip that carry bold, italic and code markers. I prefer this to having the window strip markers on each keystroke, because the window and the tests should share one definition of what is searchable. Matching the query against a marker-free copy is also simpler than any fuzzy matching.

That change affects other tests that relied on `searchableText()` returning raw Markdown. The check that each translation mentions the same shortcuts and symbols as English counts marks in that text, and some of those marks may include markers. The check that bold labels match the screen labels searches for the literal `**label**`, which will no longer be present. Both need the written text, which is the title plus every block text with markers kept. I'll add a small `writtenText` helper in each of those test files instead of giving the topic a second public accessor only for tests.

Edge cases to keep in mind. The title and block texts must still be separated by single spaces, so words from neighbouring blocks don't merge. Lowercasing works byte by byte, so non-ASCII characters such as ⌘ should pass through unchanged, and "start (⌘r)" should still match. Screenshot names are not part of `texts()` now, so image names should stay unsearchable. The id and symbol were never part of the text either. A query of "**" should match nothing once the markers are gone.

For the tests, I'll put the window's behaviour into a `search(language, query)` helper that returns matching topic ids. Then I'll write one table-driven English test with phrases that cross bold and code markers, plus the existing "save log" and "crc error" cases. A second test checks that ids, symbol names, an image name and "**" return no matches. A parameterised test over every language checks that "crc" lists "rtu-over-tcp".